Dialogs and pages each pick button clicks out of raw command messages in their own way, and none of them checks whether the button is enabled. The working dialog's Stop button should go through the same shared click handling as every other button, so a click message aimed at a disabled Stop does nothing.

Right now CWorkingDlg::HandleMessage looks for WM_COMMAND with IDC_STOP and BN_CLICKED itself, sets m_bStop and returns before anything else runs. It never checks whether the Stop button is enabled. The framework now decodes WM_COMMAND once in Window and Dialog, drops BN_CLICKED from disabled controls, and hands each click to a per-id virtual, OnButtonClicked. So this dialog's hand-rolled check should move into that path instead of sitting in HandleMessage ahead of it.

I'll override OnButtonClicked. For IDC_STOP it sets m_bStop and returns true. Any other id goes to Dialog::OnButtonClicked, so IDOK and IDCANCEL still reach OnOK and OnCancel. The WM_SETCURSOR wait-cursor branch stays as it is, and the header needs the override declared. A test should pin down three things. An enabled Stop click sets m_bStop. A BN_CLICKED from a disabled Stop leaves it false. A cancel still reaches OnCancel.